The tests for the main window and its tab pages reach straight into each page's internals. They read the raw Qt widgets (comboBox1, lblStatus, txtTimeLine), the fetch thread list mGetThreads, the members mTabType and mCurrentDate, and enum values that hang off the settings dialog. That ties every test to how CTabMain and the settings dialog happen to be laid out inside. We want the page and settings tests to check the same behaviour through the pages' published view of themselves, so those classes can be reorganized without rewriting the tests.

Right now the no-account tests build a CTabMain, or a whole CDialogMain, and poke at public members. They count the chooser with comboBox1->count(), check that mGetThreads is empty after a refresh and a timer tick, read lblStatus->FullText() for the "アカウントがありません" message, and tag failures with mTabType. They also set gSetting->mAutoReloadType from DialogSetting::EVERY3MINUTES, so the tests depend on the settings dialog class just to name a reload interval.

The page's state is moving behind accessors. Kind() replaces mTabType and CurrentDate() replaces mCurrentDate. Fetch() returns the fetch side, which offers ThreadCount(), Generation() and Store(). Today() stands in for mTodayList. The reload enum lives in a settings namespace, so I use settings::EVERY3MINUTES. For the widgets I would rather not add public getters to CTabMain only for tests. Test-side helpers ChooserOf, StatusOf and TextOf that take a page and hand back its widget keep that reach in one place, probably in the shared UI fixture. I am not exposing the members through friend declarations scattered across every test. The emitted clicked() on the mentions page's status label then goes through StatusOf too.

This must not change what the tests pin down. Without an account, the lists and search choosers stay empty and no connection reaches the loopback host. Every page shows the no-account message and starts no fetch thread, even with the refresh and the timer tick. Clicking the status label still opens settings. The sibling tests move the same way. In them SaveLog and LoadLog now take the signed-in account, and the check that gDialogMain points at the window goes away.